Every add/modify form builds its Save/OK and Exit push buttons by hand, repeating the same parent, object name and auto-default boilerplate. This is tedious and easy to get inconsistent between forms. Button creation should be uniform across forms, and each form's buttons should keep their current names and labels.

Right now AssociateAddModifyForm creates OKButton ("&Save") and ExitButton ("&Exit") with new QPushButton on this. It sets each object name by string and calls setAutoDefault(false) on both. JobTypeAddModifyForm, AuthorityLevelAddModifyForm, CompanyForm and AboutForm repeat the same pattern with small variations: some skip setAutoDefault on the OK button and call setDefault(true) instead. Text fields in JobTypeAddModifyForm already go through a makeText helper on Form, so I'll add a matching makeButton(objectName, text) there. It will parent the button to the form, set its object name and probably turn auto-default off. This follows the existing convention instead of adding a separate button factory.

Each call site then becomes one line, and the forms that want an Enter-triggered button keep their setDefault(true) afterwards. I still need to check one thing. In JobType, AuthorityLevel and About, the OK or Close button never had setAutoDefault(false) called on it, so I have to confirm that those default buttons still respond to Enter. Tests should check that each button keeps its object name and label, and that the default buttons still work.